Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line if/else bodies are split across lines, and some statements wrap in ways the formatter would not produce. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FileInUse, the CreateFileW call keeps its share flags on the first line next to the DELETE access, which makes that line overrun the column limit. The formatter would break it differently, after the access argument. The other files have the same drift: long CreateFile calls, printf strings and EXPECT_EQ lines that run too long, if/else bodies split over four lines where the style keeps short ones on one line, and a stray blank line before a class. The fix is purely mechanical. I am re-wrapping arguments only, with no change to arguments, flags or logic.

I prefer to run the project's formatter over the touched files rather than hand-edit them. That keeps the result identical to what the check expects. The call still opens with DELETE access, shares read, write and delete, and is still followed by the same sharing-violation and lock-violation test. Because nothing semantic changes, no new test is needed. The existing FileRemoval and RemovalSafety tests should still build and pass unchanged.